A file dropped for transfer can have a name that is not UTF-8, such as a Latin-1 "café.mp3" copied from old media. Today those raw bytes go straight into the item's title and subtitle and into the song record's fallback title. Those values are shown as text and sent as JSON, so they must be valid UTF-8. A bad byte should show as U+FFFD, and the file should still open by its real name.

Right now TransferItem::fileItem passes url.lastPathComponent() and url.path() unchanged as the row's title and subtitle. readFileItem also takes lastPathComponent() as the fileName that fileDisplayTexts falls back on when a file has no tags. On Linux a name is only bytes, so a Latin-1 name ends up in a UI string and in a JSON record that expects UTF-8. The multipart header and the send-files tool have the same problem, so they all need one shared conversion. I'll use the one going into Foundation's Text as fileNameDisplayText, which replaces bad bytes the way g_filename_display_name does.

I convert only the text values. The URL kept in the provider stays the original bytes, because the file has to be opened by them. A name should be rejected only if the file cannot be reached, and these files can be. The header comments on fileItem and readFileItem should say that title and subtitle are UTF-8 text. Tests should check three cases. A Latin-1 name gives a title with U+FFFD and still reads the file. A valid UTF-8 name comes through byte for byte. A truncated sequence gives one U+FFFD for each of its bytes.